The creator code for part files and the null own identifier, which tells the host to assign a fresh identifier when a part is saved, are each defined separately in more than one source file. Both values must always match wherever parts are written. Each should live in one shared definition, so the blob upgrade path and new-profile creation cannot drift apart.

This file defines its own kCreator, the fourcc "Vrnh", and kNullIdentifier, the all-zero pair of GUIDs. upgradeWithBlob uses them when it creates the .gsm file in the upgrade folder and when it resets the part's own id before saving. The NewProfile code keeps an identical pair of constants for the same two jobs. Two copies of values that must agree is a maintenance trap. If one copy changes, parts from one path would carry the wrong creator, or would keep a stale id instead of getting a fresh one.

I'll move both into the varnholt namespace in the shared profiles header, next to the other part-writing declarations. The names will say what they are for: kPartFileCreator and kNewPartIdentifier. The identifier becomes constexpr. The header then needs platform/host_types.h for fourcc. Next I delete the local copies in both source files and point their uses at the shared names. This file probably already includes that header, but I should confirm it is reachable here. Behaviour must stay the same: a test should check that files written by either path carry the same creator code and that saved parts get a non-null id.